The Do Not Call list import only works against a SQLite database. Now that the application can open a PostgreSQL server, importing a list there should behave as it does locally. Each id is stored with its digits. Repeats are either skipped and counted or reported as "already on the Do Not Call list" with the line number. The added and skipped totals must be right. One refused row must not break the rest of the import, because on PostgreSQL a failed statement otherwise poisons the whole surrounding transaction. Large lists should still import in reasonable time.

Today `Importer::store` builds one `INSERT` statement, with `OR IGNORE` when repeats are skipped, prepared through Qt for single rows. Full batches go through `m_batchInsert`, a native `SqliteStatement`, because Qt's per-value binding costs more than the insert itself. When a batch fails, `flush` probably falls back to `insertOne` row by row, and that is where a duplicate is reported with its line. `isDuplicate` only recognises SQLite's constraint codes (19, 1555, 2067) or the "UNIQUE constraint" text. None of this can run against PostgreSQL. The native statement is SQLite-only, `INSERT OR IGNORE` is not PostgreSQL syntax, and PostgreSQL's unique_violation arrives as 23505.

The deeper problem is PostgreSQL's transaction semantics. In SQLite a refused insert fails alone and the import carries on. In PostgreSQL any error leaves the transaction aborted, and every later statement is refused until a rollback. The existing strategy of trying a batch and then retrying its rows one at a time would collapse after the first failure. So on the server I wrap each batch attempt in `SAVEPOINT dnc_batch` and each single-row insert in `SAVEPOINT dnc_row`. On failure I roll back to the savepoint; on success I release it. I keep this wrapping inside the importer rather than committing per batch, so the caller's transaction still covers the whole import.

For speed I avoid executing one insert per row through Qt. Instead I prepare a second Qt query, `m_serverBatch`, that carries `batchSize` value tuples in one multi-row `INSERT`, the same idea the send-progress saver uses for PostgreSQL. Repeats-skipping becomes `ON CONFLICT DO NOTHING` on both statements. A new member `m_server`, taken from `db.isPostgreSql()`, selects this path in `store`, in `flush` and in `insertOne`. The SQLite path stays as it is. `flush` first tries `flushServerBatch` when the batch is full. If that fails, the savepoint has already been rolled back and the batch is left intact, so the existing row-by-row fallback can report the exact line.

Counting needs care. After a successful batch, `numRowsAffected` gives the rows actually stored. The remainder of `batchSize` is counted as skipped, which holds because only full batches take this route and conflicts are silently dropped. Without skipping, a duplicate makes the whole batch fail. The rows are then retried singly and the offending one gets the "already on the Do Not Call list" message, now that `isDuplicate` accepts 23505. The return values of the rollback and release statements are ignored. If those fail, later statements will surface the error anyway.

Other pieces are needed too. I include the dialect header and rely on `Database::isPostgreSql` and the server open path. `TableSchema::columns` must read the id column size from the PostgreSQL catalogue. Whether `readAll`'s partial final batch reaches `insertOne` on the server, as I expect, still needs a look. After reading I call `finish` on both prepared queries.

Tests should run against a PostgreSQL instance. One should import a file with repeats set to skip, including ids already present and repeats within one batch, and check the added and skipped totals and the stored digits. Another should import with repeats as failures and check the duplicate's line number and message. It should also confirm that the connection's transaction remains usable afterwards, since that is the failure the savepoints exist to prevent. A file longer than one batch plus a tail covers both paths. The SQLite tests should still pass unchanged.